When a document can't be deleted because other documents refer to it, the refusal message names only the first referring document. The user then fixes that one and tries again, only to be refused by the next. For referrer kinds where it helps, the message should list every referring document, each named once.

Right now `CanDelete` runs each referrer's query from `Def().referrers`. It looks at the first row only and prepends `r.message` with that code. A query that joins detail lines can also return the same code many times, once per line. So if the message simply listed every row, it would repeat codes.

I'll give each referrer a flag, `every`, which its definition needs to carry. The referrer struct and the definitions that want the full list still need updating. While reading rows, I collect codes into a list and skip any already present. When `every` is false, I stop after the first code, so those referrers behave as before. I join the codes with ", " and pass them to the existing `arg` placeholder, so the message templates stay as they are.

A test should cover a bill referenced by two documents, one of them through several lines. For an `every` referrer, both codes should appear, each once, comma-separated. For any other referrer, only the first code should appear.